The arrhythmia analysis registers its results under string literals such as "BRADY_EVENTS" and "TACHY_COUNT_PER_HOUR". The views and the report then look these results up by repeating the same strings. If one side is misspelled or renamed, the lookup breaks without any error. Each result name should be defined in one place that the analysis and its consumers share. The stored names themselves must not change.

Right now the TArrhythmiaAnalysis constructor builds its six results with bare literals: brady/tachy events, brady/tachy counts per hour, and brady/tachy beat counts per hour. Anything that reads these results repeats the same text, so the spelling is the only contract between the two sides. I'm moving the names into the class header as static constexpr strings, together with a NAME for the analysis. The constructor will then pass those constants to createResult. The heart rate, pause and abnormal beat analyses get the same treatment, and the report's hrvEntries table is switched to THRVAnalysis constants. I could have used a shared free-standing header of names instead. Class members keep each name next to its owner, and readers can write TArrhythmiaAnalysis::BRADY_EVENTS.

Each constant's value has to equal the old literal, because stored data or lookups elsewhere probably still match on the text. A test should build the analysis and check that every result can be found under its constant and under the original literal. The views and report entries that read arrhythmia results still need a look, so they can be moved onto the constants too.